Deep zooms are slow. Once a view is deeper than doubles can resolve, every sample is iterated in double-double, and that costs a great deal per step. Most samples in such a view follow nearly the same orbit as the view's centre. They could be worked out cheaply, in plain doubles, as a small difference from a single high-precision reference orbit. Samples that this shortcut cannot handle must still come out exactly as they do today. We also want a count of how many samples had to fall back to the slow path, so we can see how well the fast path is doing.

Today the kernels file has plain-double orbit functions and double-double ones. Both run the same loop: a step that escapes is not counted, a step that converges is, and iteration stops at maxiter or when the step size falls within tolerance. Deep views always take the double-double route, through mandel_orbit_dd and julia_orbit_dd. I want a third route that iterates the difference delta from a reference orbit held in a table, r.x and r.y, and reuses the same escape, counting and convergence rules. That way a perturbed result means the same thing as a direct one.

The core of each step is where the new iterate comes from. Z_{n+1} is read from the table, perturbed_difference gives the correction, and the new delta is dx − cx. The escape test uses Z_{n+1} + delta. The convergence test uses (Z_{n+1} − Z_n) + (delta' − delta), which is the real step size without cancelling large terms. For Julia the starting delta is the offset itself and the parameter offset is zero. For the Mandelbrot plane the reverse holds, so one template on Julia covers both, and perturbed_orbit dispatches on r.julia.

There are two ways to lose a sample, and both return n = −1 instead of guessing. The first is needing an iterate past the table's end. If r.settled is true, the reference has converged, so I clamp the index to r.length and keep reusing the last point. The second is glitching: if |z|² drops below glitch_ratio times |Z|², delta has swallowed the reference and the doubles no longer hold enough digits. I check escape before the glitch test so that escaping samples are never thrown away. I considered rebasing to a second reference, but restarting the lost sample in double-double from its start is simpler and gives exactly the direct result.

Other pieces have to change too. kernel_fallbacks is declared here and counted by the sample queue. compute_sample tries perturbation first when a reference is set. flush_samples re-runs any lane result with n < 0 through deep_orbit. The SIMD backends gain a gather for table lookups. Tests should check that perturbed results match the double-double kernels on deep views, including escaping samples, converging ones, samples that hit maxiter, and a glitched sample. They should also check that an unsettled, too-short reference yields −1 and is counted as a fallback.